Formatting and preparing an SD card is hard to follow and can't be stopped. The format runs on the UI thread behind a busy cursor, with no window and no way to abort. Writing the card shows a frameless dialog whose only button is labelled Close, yet pressing it aborts. Failures arrive as separate message boxes, and a success says nothing at all. The user wants one window that follows the whole run from format to write. It should allow abort at every stage and finish by saying whether the card is ready, aborted or failed, and what the card now holds. The confirmation should name the drive once. The device-selection dialog's fixed size also clips longer translations.

Today on_actionPrepareSD_triggered asks SD_CARD_QUESTION_2 and then calls formatCardWithShellDialog. That function asks a second yes/no question, this time with the drive path, and runs sdcard::formatAndCheck synchronously under a busy override cursor. startAutomaticFormatting runs the same format, without a question, through formatCardSilently. While formatAndCheck runs, including its volume re-read retries, the event loop is blocked and nothing can be aborted. After that, dialogProgressBarSaveSD builds a JobDialog around m_sdProgressBar, whose button triggers abortSDPressed. closeProgressBarSaveSD tears it down and reports only the Failed status, in a message box. A Done or Aborted preparation just vanishes.

I'll fold the two questions into one and append the native drive path to SD_CARD_QUESTION_2, so the user confirms once and knows which drive. Both entry points then go through a new startFormat(drive, keep, interactive). It stores the drive and the keep flag, opens a CardWindow in its formatting state, and runs the format on a CardFormatJob thread. I register that thread with m_context.workers and give it an abort lambda, so it is tracked the same way PrepareSDCard is. I considered moving formatAndCheck to a QtConcurrent call, but a QThread subclass matches the existing worker pattern and its abort hook. cardFormatFinished picks up the result. On failure, the reported root is the old one when the card was never formatted or no new root came back. Otherwise it is the new root, because the card may have been remounted elsewhere or be gone. I also emit updateExplorerSignal so the explorer stops listing a vanished folder. If an abort was requested on the job or in the window, the run ends as Aborted and stops before preparation.

Every ending goes through endCard. It clears m_prepareAfterImport unless the ending is Ready, which keeps the existing rule that only a good run continues an import-driven preparation. It then asks the window to show sdcard::endingText: a headline plus the card's contents, or a "not mounted now" note. Three paths that used to only reset m_prepareAfterImport or show a box now route through endCard. These are a zero capacity in prepareFormattedCard, closing the device dialog without a choice, and a failed preparation. Done and Aborted preparations now get an ending too. The window is a QPointer. openCardWindow deletes any earlier window, because an old ending may still be on screen and this run needs its own.

Abort can arrive while the model dialog is open, when neither worker is running. So in connectSdPreparationProgress, if the window already recorded an abort, I call w->abort() before starting, and the worker stops at its first step. abortSDPressed now aborts only workers that are running, and it covers both the format job and the preparation.

Late signals are a concern. cardFormatFinished and closeProgressBarSaveSD both check that sender() is the current job, so a finished signal from a replaced worker can't end the new run. updateProgressBarSaveSD simply does nothing without a window. With the old dialog gone, the JobDialog, QGroupBox, QVBoxLayout, QApplication, sharedprogress includes and m_sdProgressBar all go away. In the header, QProgressBar is replaced by the format job, the keep flag and the window pointer. Separately, the device-selection dialog stops using setFixedHeight/Width. It uses SetFixedSize on its grid instead, so it grows to fit each language.

Tests should wait until the window shows an ending and no job is still running. They should then check the ending text for Ready, Aborted (including abort during model choice) and each failure. Those checks should include the root chosen after a failed remount and the formatter's redundant prefix being stripped from the cause. Another test should assert that no label or button in the device dialog is narrower than its size hint.